Log output from the image code (the label text renderer, the canvas and the PNG reader) goes straight to the global default logger. Its only marker is a hand-written "images: " prefix at the start of each message. This means image messages cannot be filtered or have their level set apart from the rest of the program, and the prefix is typed by hand each time. Image-related diagnostics should go through the project's own per-subsystem logging under an "images" name. They should keep the same levels and wording, without the hand-written prefix.

The text renderer writes its messages with spdlog's free functions. It sends a debug message when a requested font family is not installed and a fallback is used. It sends errors when the label canvas is unusable, when cairo reports a failed draw, when a built-in editor picture is missing, and when the constructor cannot create the canvas or layout. Each message starts with the literal "images: ", because the default logger has no other way to say where a message came from. The subsystem name therefore sits inside the message text, not in the logger.

I'll include core/Log.h in place of spdlog/spdlog.h and call corvane::logger("images") at each site. I'll drop the "images: " prefix from the text, since the logger name now identifies the source. One alternative is to keep using spdlog but fetch a named logger by hand in every file. That would repeat the setup everywhere and leave open what happens if the named logger is missing, so going through the project helper keeps the naming in one place. The levels stay as they are: debug for the font fallback, error for the rest. The format arguments are unchanged too, including cairo_status_to_string. This file has no warn calls, but the PNG reader does, so the helper has to return something with debug, warn and error members that take spdlog-style format strings.

The same conversion has to happen in KVCanvas and PngReader, each of which includes spdlog directly, so no image file keeps its own prefix. Other image files may still call spdlog and should be checked. A useful test installs a capturing sink and triggers something easy, such as the fallback when a font family is not installed. It should confirm the message carries the "images" logger name, has no duplicated "images: " text, and is still emitted at debug level.